Every combo box in a window that is built from a layout starts out as an editable drop-down, with an edit field and its code-page validator. Many layouts then set the style to a plain list, and that edit field is torn down again. Doing this for each combo box takes up a good part of the window's start-up time. Combo boxes should only build the edit field when their final style needs one. The visible result must stay the same: the layout's style is honoured, the default is still the editable drop-down, and combo boxes created from code still start out editable with a validator.

Right now the TComboBox constructor always calls setEditable(true) and gives the line edit a CodePageValidator. When the layout has a Style property, ReadProperty saves currentIndex, calls setEditable with the result of comparing style_ against csDropDownList, adds a validator if the combo is editable and has none, and restores the index. So any csDropDownList combo coming from a layout builds an edit field and then throws it away. The cost is in building the edit field for nothing, not in the checks themselves.

I want to move the style-applying code into one ApplyStyle helper. The constructor calls it straight away unless the owner is a TPersistentComponent that reports Loading(). In that case it sets stylePending_ and waits. An override of Loaded() runs the pending ApplyStyle before it calls TWinControl::Loaded(). That way a combo with no Style in its layout still ends up as the default drop-down. The Style branch in ReadProperty calls ApplyStyle, which also clears the pending flag. I did consider just setting style_ in ReadProperty and applying it only in Loaded. The catch is Text: the Text branch only calls setEditText when the combo is editable. If the style has not been applied yet, that text would be lost. So the Text branch has to apply a pending style first. Since layouts probably list Style before Text, this stays cheap. One thing still needs checking: whether any other property in ReadProperty depends on the combo already being editable, and whether Loaded() reliably runs for child components after the owner has read the layout.

The tests should run one case per way a combo can be made. One made from code must be editable with a validator and empty text. A layout with no Style, either with only an unrelated property like Left or with just Text (including non-ASCII text such as 'Işık'), must give an editable combo that keeps its text. Style = csDropDown with Text = '9600' keeps the text. Style = csDropDownList is not editable, and its text comes back empty.